On a virtual machine the host now and then takes a processor away for a few milliseconds. Today a single such wait for a fill from the read-ahead helper retires the helper for the rest of the run, even though processors are in fact idle and the helper would pay off. Meanwhile, on a machine that really is fully loaded, the run notices only after long waits or many fills landing on its own processor, and pays switches, naps and lost cache until then. Reads should keep the helper through rare stalls and drop it sooner when the machine is truly busy.

Right now `wait_for_fill` takes the lock and loops while a fill is in progress and no new fill has ended. If it has been waiting longer than `kLongestFillWait` (2 ms), it sets `a.retired` at once, and it re-checks this on every pass of the loop. The only other sign of a busy machine is the count of fills that end on the run's processor, capped by `kMostFillsOnRunProcessor`. So one stall from the host is enough to end read-ahead. A machine that is fully loaded but whose waits stay short goes unnoticed until eight fills in a row have taken turns with the run.

I want two changes. First, a long wait should count only once per call, guarded by a local flag, and retire the helper only when `long_waits` reaches `kLongWaits`. Second, I want a direct signal that no processor is idle. On Linux, /proc/loadavg gives the number of runnable threads. When that number is greater than `processors_available()`, nothing is idle, since the run and the helper are among the counted threads. Reading a file on every wait costs too much, so the run checks only every `kWaitsBetweenLooks` waits. `waits_to_look` starts at 1, so the very first wait checks. One busy reading may just be a system thread waking up, so the helper is retired only after `kBusyLooks` busy readings in a row. A reading that finds an idle processor resets the count.

The check is a file read, so it happens before the lock is taken. Only the decision to retire, based on `busy_looks`, is made under the lock. Where the system gives no count, `runnable_threads` returns -1. That is never greater than the processor count, so Windows and any parse failure fall back to the older signals. `long_waits` is not reset between calls, so it counts across the whole run. All three new fields have to be reset in `start_read_ahead`, and the header comment describing when the helper retires needs rewriting.

Tests should check several things. A single wait past the limit leaves the helper working, and the third such wait retires it. A single busy reading does nothing, but two in a row retire the helper. The loadavg parser should return the number before the slash and -1 for a malformed line.